Keyboard users can't start a run easily. Start has no shortcut that works anywhere in the main window, and the Action menu has no Alt mnemonic, unlike File, View and Help. Add a window-wide shortcut for Start and an Alt-key access to the Action menu.

In createActions, Stop already gets Escape with a window-wide shortcut context, HelpTopics and Exit get standard keys, and Start gets nothing. F5 is the obvious candidate, but many programs use it for Refresh, so I'd rather use Ctrl+Return. Keyboards send either Return or the keypad Enter, so I give Start both sequences with setShortcuts. The menu shows the first of the list, which is why Return goes first. I leave Start's shortcut context alone; probably the default window context is what I want, matching the "from anywhere in the window" intent.

In createMenus the Action entry is labelled "Action" with no ampersand, so it has no mnemonic. Making it "&Action" fixes that. I need to check that A doesn't collide with another top-level mnemonic: File, View and Help use F, V and H, so it's free. The CommandStates test that lists the menu bar's texts compares against the exact strings, so its expectation has to change to "&Action".